The profile graph draws its curve as if every lamp were the straight lamp. For three point lamps, the round lamp or the red, green and blue lamps, the curve shows the seen fraction of a strip, so it disagrees with the diagram and the lamp inset. The curve should follow the part of the light actually seen at each column for every lamp kind. Point lamps should give steps, the round lamp its seen area, and the coloured lamps one curve per lamp in that lamp's colour, all visible where they overlap. Students read the shadow's shape from this graph.

Right now `PaintProfileGraph` walks the columns and places each point at `ProfileGraphRow(layout, LookBackAtLamp(column, scene).Seen)`. It moves to the first column, draws a line to each later one, and ends with a step to `width` because LineTo leaves out its end pixel. `LookBackAtLamp` measures how much of a straight lamp the column sees. That value is used whatever `inputs.Lamp().Shape()` is, so other lamp kinds get the strip's curve. That is the whole cause of the mismatch.

I want to keep the drawing loop as it is and change only what gives the row. So I'll move the loop into a small template, `PaintCurve`, that takes a canvas, a colour and a callable from column to row. It keeps the MoveTo/LineTo pattern and the closing step to `canvas.Width()`. A second function, `PaintCurves`, switches on the lamp shape and calls `PaintCurve` once, or once per lamp. `PaintProfileGraph` then makes one call where the loop used to be.

The shapes:
- **Strip** keeps exactly today's row, `LookBackAtLamp(...).Seen`.
- **Points** counts, for each column, how many of `LightOf(inputs.Lamp(), inputs.W2l())`'s lamps `PointLampSeen` reports. It passes `{seen, light.Count}` to `ProfileGraphRow`, which gives steps of one part in `Count`.
- **Disc**: `DiscSeen` returns a fractional `Part` of the area, not a count. I compute the row directly as `NoneRow` minus the rounded `span * Part`, where `span` is `NoneRow - FullRow`. That follows the S-shaped rise without forcing it onto a fraction type.
- **Rgb** gets one curve per lamp, each seen-or-not, i.e. `{0,1}` or `{1,1}`.

The screen point for a column is `ScreenOffset{column - scene.AxisX, 1}`. I widen the column to `std::int64_t` before subtracting.

For the coloured lamps I considered summing them into one stepped curve, as for point lamps. That would lose which lamp is hidden where, and the colour is the point of that kind. So each lamp draws in its own colour. Pure green is too light on white, and the diagram already darkens it for rays with a private `RayColourOf`. I'll make that a shared `LampRayColour`, declared in the header next to `RightEndRayColour`, and use it here and in `PaintInnerLampRays` so both agree. The three curves often lie on the same row, so I offset them by -2, 0 and +2 rows by lamp index. In the usual order red is first, so red sits above the exact row and blue below it. At the full and none rows this pushes a line two rows past `FullRow` or `NoneRow`. I still need to check that the layout leaves room there and that nothing else is drawn on those rows.

The switch has no default and covers all four shapes. If a new shape is added, the compiler should warn instead of silently drawing nothing. `LightOf` is computed once per call, outside the per-column callable. The file now needs the headers for `LightOf`, `PointLampSeen`/`DiscSeen` and `LampRayColour`, plus `<cmath>` for `std::lround`.

A test should draw the graph with the profile style on for a known scene, e.g. Ds 150, Dl 100, half-width 60, and check several things:
- with three point lamps, the curve pixel at chosen columns lies on the row for the expected count in thirds;
- with the coloured lamps, pixels of red, dark green and blue lie at their rows, two apart, where they coincide;
- with the round lamp, the curve sits strictly between the full and none rows inside the penumbra;
- the straight lamp's curve is unchanged.